The database configuration header lives under db/ but holds only configuration concerns, and the text catalogue sits under env/ even though it is shared by everything. This header still includes and points to the old locations. It should follow the reorganised layout so the project builds and the comments stay accurate.

This header pulls in db/DatabaseConfig.h for the configuration type it passes around. Its TextLookup comment says LookupText comes from env/TextCatalogue.h. The configuration module is moving to env/ because it only reads settings and builds connection strings. OpenDatabase, the part that used Connection and Prompts, is being split off and will live somewhere else. The text catalogue is moving to common/. Once those files move, the old include no longer resolves and the comment points at a file that is gone.

The fix is just to include env/DatabaseConfig.h, placed after db/FieldType.h to keep the includes sorted, and to change the comment to name common/TextCatalogue.h. The TextLookup signature stays the same. Anything here that called OpenDatabase through this include would need its own include instead, so I still need to check that. A clean build is the real test.